Today the simulator serves the vehicle only on its library's own port. Tools that speak plain ELM327 text, such as Wi-Fi adapters or serial programs, cannot reach it. The simulator should also serve ELM327 text on a TCP port and on a pseudo-terminal. Answers should come at a configurable pace and show the same vehicle and faults.

The SimCommandLine struct holds everything the command line decides: the scenario path, quiet, the command line's own faults, the relay switch and its options, and a problem line for usage errors. Nothing in it describes an ELM327 face, so the parser has nowhere to put --elm-port, --elm-pty or --elm-pace, and main cannot start such a face. I add fields for a TCP switch and port, a pty link path, and a pace in milliseconds. The pace defaults to kDefaultElmPaceMs, which comes from sim/elm_session.h, so I include that header rather than repeating the number here.

I keep a separate elmTcp bool and do not treat port 0 as "off". The parser accepts 0 to 65535, and 0 probably means "let the system pick", the way `options` handles its own listen port. The TCP face listens on the host where `options` listens, and I note that in the struct's comment.

Other changes go with this one. --elm-* has to be refused with --relay, the way the other vehicle options are. Main passes these fields, along with the faults, to the faces it starts. A test should pin down the default pace, explicit port 0, and an empty --elm-pty being refused.